The filter graph manager and the system clock can only be reached by calling their C++ Create functions directly, and the graph tests do exactly that. They should be creatable through the runtime's class registration, with CoCreateInstance on CLSID_FilterGraph, the way an application creates them. Reference counting is also written out by hand in every COM class, and it should be shared.

Today FilterGraph, FilterEnumerator and SystemClock each derive straight from their COM interfaces. Each one keeps its own std::atomic<ULONG> references_ starting at 1 and its own AddRef and Release, and those copies are the same code. The tests pull in filter_graph.h and system_clock.h and call FilterGraph::Create. That skips the class-object path an application uses. I want the runtime to hand these classes out by CLSID, so each .cpp gets a free creator function (CreateFilterGraph, CreateSystemClock) that the runtime's class table, declared in runtime_classes.h, can point at. The two Create functions stay as they are. The tests switch to CoCreateInstance under a RuntimeTest fixture, which probably sets the runtime up.

For the counting I'm moving to a variadic ComObject<...> base in com_object.h that owns the count and does AddRef and Release. QueryInterface stays per class, because each class answers its own set of IIDs. A single base only works if deletion goes through a virtual destructor, so the destructors get override. The count must still start at 1 so Create's existing handling of the new object stays valid. I'm also moving ComPtr into the test namespace, though FilterEnumerator in the runtime still uses it. FilterEnumerator still holds a ComPtr<IFilterGraph>, so ComObject's header probably has to supply an equivalent; I need to check that. The tests should show that a graph built through CoCreateInstance answers every interface it exposes and that release still frees it.